Today the wallpaper preview can only fill the phone's screen: the photo is scaled up until it covers the screen, and whatever sticks out is cut away. A user who wants a whole photo on the phone, such as a landscape shot on a tall screen, has no way to see it uncut with bars around it. The preview should let a photo either fill the screen or fit whole inside it, centred with bars. It should warn of softness correctly in both cases. Moving the focus, by dragging or with the arrow keys, should stop where the framing stops changing.

At present ComputeWallpaperGeometry takes the photo size, the screen size and a focus, and always covers the screen. It sets scale to the larger of the two screen-to-decoded ratios. It sets panPixels to the drawn width less the screen width, and enlargement to the larger of the two screen-to-converted ratios. The photo counts as soft when the converted size fails to reach the screen in either direction. drawnRect then places the drawn photo from the focus and the page offset, and visibleRect maps the screen back into converted-photo pixels. Nothing in this path can express a whole photo with bars, so the new control in the phone view has nothing to drive.

I'll pass a FramingFit into the computation and store it on WallpaperGeometry, with Fill as the default. For Fit, the scale becomes the smaller ratio and panPixels is zero, because a fitted photo never pans across pages. The enlargement also becomes the smaller of the two ratios. I'll keep the float arithmetic exactly as the phone computes it, so the preview matches. The softness test has to change with the mode. A filled photo needs to cover the screen both ways. A fitted one only has to reach one of the screen's sides, since the other side is bars anyway. The same predicate decides between PixelCap and SmallPhoto, so that classification stays consistent.

I'll keep the one function with a mode argument rather than write a separate fit function. Splitting it would duplicate the sample-size and conversion steps that both modes share. In drawnRect, Fit simply centres the drawn size and ignores the focus and the offset. In visibleRect the general mapping would yield a rectangle larger than the photo, because it includes the bars. I'll intersect it with the converted photo's bounds so it reports the whole photo and not negative margins.

The focus needs more care. It is stored clamped to 0..1, but while filling, the screen only centres on it within a narrower band. That band runs from half the screen, as a fraction of the drawn side, to one minus that. On a side the screen shows whole, the band collapses to the centre. I'll add focusRange to report that band, and shownFocus to report the focus clamped into it. On a zero-width axis, shownFocus leaves the stored value alone rather than snapping it to 0.5. For Fit, focusRange is the degenerate point at the centre and shownFocus returns the focus unchanged. That way a user's focus survives a round trip through Fit.

Dragging and arrow keys need a shared rule, so I'll add MovedFocus. It starts from the shown focus rather than the stored one. Otherwise a focus parked far outside the band would need a long drag before anything moved. It adds the delta and clamps the result into the range. On an axis with no range it keeps the stored value, so a move does nothing there. An invalid geometry returns the focus as is. The phone view will then call this for mouse moves and for key steps, and it needs its own look.

Tests should cover fitted photos: landscape and portrait on a phone, portrait on a tablet, and a small photo that comes out soft. They should check that drawnRect is identical at offsets 0, 0.5 and 1 regardless of focus. They should also check that panPixels is zero, that visibleRect equals the converted bounds, and that focusRange is the centre point. For fill, they should pin the range values for a landscape photo and a tall photo on a phone screen, and check that MovedFocus clamps at the range's edges.